Getters across the serial port classes, such as IsOpen, OpenFailure, Lost, KindHint and RoundTripMs, can be called with their results silently thrown away. A call like that almost always hides a mistake. The compiler should warn whenever one of these query results goes unused.

This network port class overrides the abstract serial port interface, and its getters are all plain const functions. IsOpen returns socket_ >= 0, OpenFailure returns failure_, Lost returns lost_, KindHint returns hint_, and RoundTripMs returns roundTripMs_. None of them has side effects, so a bare call that drops the result does nothing and is probably a bug, for example IsOpen() written where a check was meant. I mark each one [[nodiscard]]. That also matches the base interface, which marks the same virtuals. The attribute is not inherited by overrides, so each override needs its own mark if calls through the concrete type are to warn. I leave out ReadSettings and ApplySettings. Those are actions that report success, so they are not pure queries. They also return IsOpen() here, and that value feeds straight back to the caller.

The sibling ports and the link class get the same treatment: the serial device port, the offline port and the scripted test port. Nothing changes at runtime. Once this builds, I still need to look through the callers for any that now warn, because those may be real bugs. The useful test is a clean build with warnings enabled, not a new unit test.